Node event delivery can't tell its caller whether a listener cancelled the event. Window events already report cancellation, but bubbling node events return nothing, so there is no way to let a node listener veto a cancellable action. Separately, a window listener that cancels the close request and then raises an exception currently counts as not having cancelled, so the window may close against the listener's wish. Node delivery should report whether the event ended up cancelled. A window listener's cancellation should hold even if it raises afterwards.

Right now `deliver` returns void. It builds the path from the target, which is the target alone or the bubbling chain. It bails out early if the target is gone, if no node on the path has a handler for the key, or if building the event object raises. Otherwise it calls each handler in order and returns as soon as `event->stopped` is set. Whatever a listener does to `event->cancelled` is lost. `deliver_window` does return the cancelled flag, but only from inside the try block. If the handler raises after setting `cancelled`, the catch logs the error and returns false.

For `deliver`, I'll change the return type to bool and have every exit report something meaningful. The early exits that come before any event exists return false. That covers a missing target, no listeners, and a failure while constructing the event. Once the loop has started, a node disappearing mid-path returns `event->cancelled`, because an earlier listener may already have cancelled. The stop-propagation check becomes a break, so a single return after the loop reports the flag. The header comment should say the return value only means something when the filler made the event cancellable. I think that's enough, and I'd rather not duplicate the cancellable check here.

For `deliver_window`, I'll hoist the `nb::object` out of the try so the instance outlives the exception. After the try/catch I return true only when the object was created and its Event is cancelled. The `obj.is_valid()` check matters in two cases. The no-argument handler path never creates the object. A filler or `nb::cast` failure may also leave it unset. Both must still report false, not dereference a null handle. The no-argument path used to return false immediately; I'll check that it now reaches the common return and still gives false.

Callers of `deliver` that ignore the result still compile, but any that should act on a cancellable event probably need updating, and that needs a look. Tests should cover several cases. A bubbling listener cancels and the result is true. A listener cancels and then stops propagation, and the result is still true. A node removed mid-path keeps an earlier cancellation. No listeners gives false. For the window side, a close-requested listener that cancels and then raises should still report cancelled, and a no-argument listener should report false.